Engine errors from the database are read in several places, and each place keeps its own list of raw engine codes. The lists already disagree. One place checks the read-only roll-back case, another only the plain read-only code. One counts the authorisation code as "no access" and the others do not. One checks both the engine code and the error number for a full disk. The messages shown to the user for a file in use, a full disk, missing access, a save cut short or damage should follow one shared reading of the engine's answer, so a given failure always gets the same explanation.

Right now `TextoDelArchivo` masks `error.Motor()` with `& 0xFF` and switches on SQLite codes. BUSY and LOCKED pick the "in use" text. Which text depends on `alArrancar`. FULL picks a disk-full text. `TextoDeCopia` first asks `TextoDelArchivo`. It then tests the extended code `SQLITE_READONLY_ROLLBACK` before masking, because masking would turn it into plain READONLY. After that it maps CANTOPEN, PERM and AUTH to the read/access texts via `SinLectura`, READONLY to no-access, and CORRUPT to damaged. Anything else falls to `kIdMsgFalloCopia`. The copy-checking code and `DefectoDeError` hold their own, differing copies of this grouping. That duplication is the real problem. This file only needs `sqlite3.h` for these constants.

I want both functions to switch on the shared `ClaseMotorDe(error.Motor())` classification and its cases: `Bloqueo`, `DiscoLleno`, `GuardadoCortado`, `SinAcceso`, `SoloLectura`, `Danada`. Then the sqlite include can go and the header `compartido/clase_motor.h` comes in. Keeping private switches here and just fixing them would leave three lists to drift again. The classifier has to handle the roll-back case before reducing to the primary code, since this file depends on that ordering. I still need to check that it puts AUTH under `SinAcceso`. Otherwise copy errors from AUTH would quietly drop to the generic failure text.

The other call sites move too. `SinAcceso`, `DiscoLleno`, `DelSistema` and `DefectoDe` in the copy checking switch to the same classification, and `EsBloqueo`/`DefectoDeError` leave the header. A test should walk each code through both functions and pin the message ids. It should cover BUSY, LOCKED, an extended busy code, FULL, READONLY_ROLLBACK against plain READONLY, CANTOPEN, PERM, AUTH and CORRUPT, plus an unknown code going to the generic failure. It should also check that an empty `Archivo()` makes `TextoDelArchivo` return 0 whatever the code.